When the settings folder is shared, another user can put a FIFO or a symbolic link where the instance lock file belongs. A FIFO there can hang startup on the open, and anything that is not a plain file should not be used as the lock. The wanted behaviour is an immediate refusal to start, with a message that names the lock file and says why.

The constructor opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW. That already stops a symlink from being followed. Any open failure other than EROFS or EACCES, ELOOP included, only sets problem_ to the path plus strerror, and it is not reported as a refusal. A FIFO is worse: the open has no O_NONBLOCK, so it can wait for a writer that never comes. I plan to add O_NONBLOCK and try O_EXCL first, so I know whether the file is newly created and ours to hand to the folder's owner. On EEXIST I reopen without creating. ELOOP becomes a refusal, and after a successful open I fstat the descriptor and refuse anything that is not S_ISREG. A fstat on the open descriptor is better than an lstat beforehand because it checks the exact file I will lock.

The read-only fallback has to carry the same flags. A new refuse helper sets State::Refused and a problem text that starts with "ロックファイル " followed by the path. The test loops over a planted FIFO and a dangling symlink to a target called "elsewhere". For each one it checks three things: the state is Refused, the problem contains that prefix and the path, and nothing was created at the symlink's target. If the FIFO case hangs, the test hangs with it.